The start-up step that sets the typing game's GL state and loads the monster model can't be tested. It sits in an anonymous namespace and runs only as a video hook when the program starts. That state needs to be checked directly: no culling, no depth test, smooth shading, additive blending, and the monster model read from the asset root. Otherwise a regression there goes unnoticed until someone runs the game.

Right now `afterVideo` lives in the anonymous namespace of the frame source, and `programMain` assigns it to `videoHooks.afterVideo`. It disables GL_CULL_FACE and GL_DEPTH_TEST, sets GL_SMOOTH shading, clears the colour and depth buffers, enables blending with GL_SRC_ALPHA/GL_ONE, and loads "monster" into `monsterModel` through `loadAc3dModel`. Because of its internal linkage, nothing outside the file can reach it. I could have a test drive the whole start-up through `programMain`, but that also brings in the loop, audio hooks and a corpus, which is far too much for checking one piece of state. The simpler route is to move the body out of the anonymous namespace under a name that says what it does, `prepareVideo`. I'll declare it in the header with a note that it needs a GL context, and point the hook at it. Its behaviour stays the same.

The test should start from a GL state that differs in every part: culling on, depth test on, flat shading, blending off, GL_ONE/GL_ZERO. It should point the asset root at a temp dir holding a small dat/models/monster.ac, call `prepareVideo`, then restore the root. After that it reads back each setting, checks that the model has one object with four vertices and a nonzero display list, and confirms that a drawn monster shows its additive colour. It should then delete the model.